Project exposes its state (current screen, project file name, source editor, flags like CloseAllowed and KeepProjectName) as public fields that any caller can read or overwrite directly. We want that state behind accessors, so Project controls how it changes, and every caller should keep working the same way.

Today SettingsController reads m_project->CurrentScreen and m_project->ProjectFileName as plain data members. HasCurrentScreen checks that the project exists and the pointer is non-null. CurrentScreenIsPortrait tests Orientation != 0 on that screen. ProjectFileName returns an empty QString when there is no project. Once Project makes these private and adds read accessors, each of those uses has to become a call. The null checks and the empty-string fallback stay as they are, so behaviour should not change.

I am converting every caller in the same pass rather than leaving some fields public, because a half-done split would keep the bypass open. MainWindow, the code-generation view and DesignerPanel need the same edits. Writers go through setters such as SetKeepProjectName, SetMRUProjects and SetGenerationCount. A build should show whether any direct access remains. A test should pin down that HasCurrentScreen is false without a project and that ProjectFileName is then empty.